When a folder's files are copied into a backup, each file is currently read in full, however large it is. A file far bigger than any genuine file of its kind could be is simply copied. It would be better to refuse such a file and tell the user which file it was and what size bound it exceeded, before anything is written. That keeps copying predictable and makes an oversized file plain to see.

In DateienKopierenNach, every file in the list goes through lesen with LinkHinaus::Ablehnen, which fills ok and grund. Nothing limits the size, so an oversized file is read into memory and written to the backup folder. I want to read each file with a bound that depends on what kind of file it is. The bound comes from DatensatzDateiHoechstens(fi.fileName()), and GewoehnlicheDateiLesen does the reading. It returns a GeleseneDatei that carries gelesen(), grund and inhalt. I set the local ok and grund from that result and move the content out, so the rest of the loop stays the same. That includes the existing error path: when !ok and grund is not empty, NichtGenommenZeile names the file, and the sicherung folder is then removed. This only works if GewoehnlicheDateiLesen also puts a reason in grund when a file is too large, and that reason should name the bound. I still need to check that it does, and that it rejects links the same way lesen does.

The old flag for the read-back check was called gelesen. That now collides with the new variable, so I rename it to kopiert. The verification read of the copy keeps using plain lesen. A test should give the function a file one byte over its kind's bound and expect failure, an error that names the file and the bound, and the sicherung folder removed. A file exactly at the bound should still copy.